Commands can now start from an existing block table, given as a file with --base-blocks. Nothing stops an output of the same run from landing on that table and overwriting it. Such a collision should be refused before anything is written. The refusal should say plainly that the file is the block table the command starts from, and that the new table needs another name.

OutputTargetsError, the overload for several pictures, collects its inputs by stat'ing each path into a device and inode identity. Those inputs are the map pictures and the optional base sheet, and each one carries a bool saying whether it is the base sheet. A target with the same identity as an input is refused, with one message for the sheet and another for a picture. A block table the command starts from is never noted as an input, so an output path pointing at it would pass the check.

I'm adding a trailing defaulted baseTablePaths parameter. Existing callers compile unchanged, and a list fits because the table is probably read from more than one file. A third kind of input doesn't fit in a bool, so I'm replacing the bool with a small enum. The block-table case then gets its own translated message, worded like the sheet's. Empty paths and paths that fail stat are skipped, as they are now. The callers that know the base table still have to pass it. A test should show that a target equal to a base table file is refused with the block-table message.